Typing fast on a worksheet drill-down line corrupts the detail screen it opens. A digit on such a line opens its screen: Gross Estate Detail on the schedule the digit names, Marital Bequests, Charitable Bequests, or the state death tax method. But the rest of the burst, typed before the screen is on view, is fed into the screen's grid. Amounts get overwritten, and the Enter in the burst commits them. Those keys were meant for the worksheet line. The screen should open with its own line active, not editing, and every amount unchanged, both while it is open and after it closes.

Today `frmEstateSub::Open` and `frmState::Open` end in a plain `exec()`. A digit typed on a drill-down cell reaches the worksheet through `typeKey`. That opens the screen synchronously, and the modal's nested event loop then delivers whatever is still queued. Any keys the user typed after the first digit are handed to the focus widget of the active modal, which is the screen's F1Book grid. The first digit already did its job by choosing the schedule, for example 2 for schedule B and 9 for schedule I on the gross estate. The remaining characters then type over the active input, and the trailing Enter commits them into the book.

The fix belongs where the screens are shown. I want one helper, `ExecDroppingTypeahead`, that both screens call in place of `exec()`. It discards key input that arrives before the dialog is actually on view and lets later typing through normally. The marital and charitable screens are probably subscreens of `frmEstateSub` (`SetMaritalSubscreen` is one of its branches), so these two call sites should cover all five lines. I still need to confirm that no other drill-down screen reaches `exec()` some other way.

I prefer this over the alternative of having the worksheet swallow keys after it opens a screen. The worksheet cannot know when the screen is visible, and typeahead can arrive through paths that bypass it. Filtering at the dialog keeps the rule in one place: anything arriving before the window shows is dropped. The hard part is deciding what "on view" means. If the filter lifts too early, the queued Enter still lands. If it lifts too late, the user's first deliberate keystroke is lost. I will base the cut-off on the dialog's show or expose state rather than on a timer.

The test needs to model the desktop delivering keys that were typed ahead. QTest only sends keys synchronously, so I will add a small `TypeAhead` QObject that posts one custom event per key, parsed with `ui::parseKeys`. Each event, when handled, clicks its key into whatever has focus at that moment: the focus widget of `activeModalWidget` if there is one, otherwise the application's focus widget. Characters are sent as characters and Enter as Return. Because they are posted before `typeKey` runs, the keys sit behind the events already waiting and reach the screen through its nested loop, as real typeahead would.

For the cases I'll cover both gross estate schedules, marital, charitable and the state method. Before the bursts I'll give every screen input a distinct amount of 1000 × (i+1) and set `dStateDeathTaxMethod` and `ctx.StateDeathTaxMethod` to 1 so the state table is in play. Inside `whenModal` I'll find the grid by `dynamic_cast`, because F1Book has no meta-object of its own, so `findChildren<F1Book*>` won't work. There I'll record the caption, the active row and column, whether it is editing, and every input, then click OK. Afterwards I'll assert that the caption matches and the expected line opened active and not editing. I'll also check that every input is unchanged both while the screen was on view and after it closed, that the worksheet line's value is unchanged, that the worksheet is not editing, and that no message was raised.

The test file needs `<array>` for the table of input coordinates. One edge case I'm relying on: `SCOPED_TRACE` with the line name keeps failures attributable, because the loop runs all five screens in one test.